Deleting a media item from a record's strip should not depend on its file going too. If the file is already missing, the deletion should complete normally. If the file is there but cannot be removed, the row and its strip cell should still go, the failure should be logged, and the user should be told the file remains.

Today FrmMainData::MnuDel_Click asks for confirmation, removes the file under ModHeader::ServerMediaPath, and drops the stored row, renumbering the rest and lowering ModHeader::MediaCount. I need to check how it handles a failed file removal; it probably either stops before the row goes or fails without saying so. QFile::remove returns false both when the file is already gone and when something blocks it, so its result alone cannot tell the two apart. I would check whether the path still exists after the attempt: if it does not, the deletion counts as complete; if it does, I log the error under "MnuDel_Click: FrmMainData" and show "Media Deleted, But Its File Could Not Be Removed: " followed by the file name, while still deleting the row. Aborting would leave the record keeping a file the user asked to drop, and failing silently would leave a stray file nobody knows about.

A data-driven test covers both cases on the middle of three items. It removes a2.png first, and for the unremovable case puts a folder at that path so the remove fails. In both cases it checks that the stored rows become 1:a1.png and 2:a3.png, that MediaCount is 2, which message is shown, and that an error tag is recorded only in the unremovable case.